The test sources are laid out by hand and inconsistently. Some continuation lines line up under an opening parenthesis, others do not. Braced lists are written tight in one place and spaced in another. Long QCOMPARE calls run far past the line length used elsewhere. Every edit becomes a re-alignment fight and reviews fill with whitespace noise. I want these sources brought to one consistent layout, the same one the rest of the tree follows, with no change to what any test does or checks.

Today the CLI test file is formatted by hand. TestCli::cli aligns the second argument of p.start under the first one. The initializer lists are written without inner spaces, as QStringList{...}. Multi-line QStringList literals in openPrintsTheLogIndexAndWritesTheNetFiles and searchWalksOverBoards hang far to the right under the opening parenthesis of QStringList. Several single lines, like the nets comparison in netsAndLogs, are much longer than their neighbours. The log opener, log scanner and title-building tests share the same habits. The SlowBuild constructor even keeps its initializer and body on one line.

Nothing here is a bug; the cost is maintenance. Hand alignment drifts whenever a name changes length, and each touch re-indents whole blocks. I want one mechanical layout that can be applied and checked, not argued over. The layout I am moving to has a few rules. Braced lists get a space inside each brace. Continuation lines use a fixed extra indent instead of lining up with the open bracket. Long argument lists break after an argument or after the opening parenthesis, and later lines are indented, not aligned. A constructor's initializer list goes on its own line, with the body below. The ternary in SlowBuild gets its colon moved under the question mark by the formatter.

I could fix only the worst overlong lines by hand. That leaves the style undefined, so the next edit would bring the drift back. Running the formatter over every affected test file at once keeps the result reproducible. The formatter configuration probably needs a look too, so that it produces exactly this shape and a later run changes nothing.

The main risk is that something other than whitespace gets altered. Many string literals carry significant content: tabs inside "0\tかぶらネット", trailing blanks in "mail " and "KAV00123:山田花子 ", and whole expected rows like " \t[XCHAT]\t \t ". Every literal must stay byte-for-byte the same. Splitting may only happen between tokens, never inside a literal. The full-width and katakana text makes the visual column count differ from the byte count. Break points may therefore land in odd-looking places, but that affects only layout. The chained << in the QTest::newRow rows of badUsageAndMissingFiles_data also get rebroken. The order of the operands must be unchanged so each row still has its args and stderrHas columns in place.

Apart from the test sources, the SlowBuild helper is reformatted the same way so the style is uniform. No function, test name or expected value changes. The cli helper still runs the binary with "-C" and the temporary directory, and waits up to 60000 ms.

The tests themselves are the check. Every test, including netsAndLogs, openMergesSeveralLogs, titlesOfABoard, searchRefusesABadRange and the data-driven bad-usage cases, should build and pass exactly as before. To confirm that only whitespace moved, I will compare the token streams of each file before and after formatting. Running the formatter a second time should change nothing, which shows the layout is stable.